When the operator sends a command list that opens a recording with LD and never closes it with ED, the controller is left recording, and nothing warns about it. Before sending such a list, the sending window should ask whether to go on, with No as the default answer. A complete program should be sent without any question.

Today pressing btnRunTR sends whatever list the session holds. A list such as "LD2", "BG", "MV100" opens a recording on channel 2 and leaves it open, which quietly leaves the controller recording after the run. The check belongs before transmission begins. It needs a helper that scans the list and reports the line and channel of an LD that is still open at the end. In "LD1", "ED", "LD3", "MV5", the one still open is on line 2, channel 3. The send path then asks through the dialogs interface with the Ext::AskSendOpenRecording text, filled with the channel and the line as shown to the user. Declining sends nothing and leaves the session not transmitting.

The window test should first answer the question with the default No. It then checks that exactly one confirmation carries the channel 2, line 1 text, that Transmitting() is false and that the simulator received no commands. Next it answers yes, and all three commands should go out. Last, "ED", "LD1", "BG", "ED" must send without a further question. Edge cases for the unit test of the helper are an empty list, a stray ED, and an ED followed by other commands.